TO_CHAR and TO_DATE on dates always spell month and day names in English, whatever the session's NLS_DATE_LANGUAGE says. TO_CHAR on numbers treats G and D as ',' and '.', ignoring the session's group and decimal characters. TO_NUMBER with a format picture is not handled either. Sessions set to another language or another numeric convention therefore get output Oracle would not produce, and they cannot read such text back. Date names, G and D, and TO_NUMBER should all follow the session's NLS settings, and English should remain the default when nothing is set.

Today the date formatter declares FormatDate and ParseDate with only a value or text and a format. Names come from fixed English tables, kMonths and kDays, in the implementation. NameInCase changes the letters to MONTH, Month or month with per-byte tolower. That is wrong once names can hold accented letters. FormatNumber takes only a value and a picture, so G and D cannot be anything but ',' and '.'.

I will give FormatDate, ParseDate and FormatNumber a trailing Nls argument that defaults to DefaultNls(). Existing callers keep compiling and keep the English and '.'/',' behaviour. Casing in NameInCase moves to LowerText from letter_case.h, which works on UTF-8. It keeps the first byte as written, on the assumption that every name starts with an ASCII letter. The English tables go away.

Some formats are pushed down to PostgreSQL. The front end needs to know when a format spells names, because PostgreSQL's to_char would otherwise use its own language. DateFormatHasNames answers that. SplitDateFormatAtNames cuts the format into pieces: plain pieces still go to PostgreSQL, and the name pieces are produced here through DateName. Each piece records whether FM is in force, so fill carries across the cut. On the number side, NumberFormatUsesNls reports whether a picture has G or D. I also add ParseNumber for TO_NUMBER, which throws std::invalid_argument carrying ORA-01722. The SQL num_to_char becomes STABLE rather than IMMUTABLE and translates ',.' through orasql.nls_group_decimal(), because its result now depends on the session.

Edge cases need care. A format that does not tokenize gives an empty split and DateFormatHasNames returns false. FM toggles partway through a format. Quoted literals can hold the letters MON. Lowercase and mixed-case elements must work with multibyte names. Tokenizer errors now read "malformed format model: character N of the format: ...", so any tests that match the old text need updating.

Tests should cover the following: TO_CHAR with Month and DY under a non-English language, including accented output and FM padding; TO_DATE reading those names back; the default session still giving English; G and D swapped for the session's characters while ',' and '.' stay literal; TO_NUMBER rejecting text that does not fit the picture with ORA-01722; and the split producing alternating pieces with the right fill flags.